When the modal fit refuses a band, its message is worded for the command line: it tells the user to give "--band LO HI" even when the fit runs from a view with no such options. The fit itself should report why it refused, and of what kind, in neutral words. The command line and the view should each say which of their own controls to change.

Today FitSettingsFor throws a TFitUsageError, and its message already carries command-line advice. For a capture whose force falls away early, that advice is "give a wider band with --band LO HI". The real-strikes test pins that wording and checks that "--max-order" is absent. Because the fitting layer knows about options, any other front end inherits advice it cannot act on. The fit should throw its own refusal, TFitBandError, carrying a kind (excited band too narrow, below the order, outside the data, too few lines) plus the line count and order where they matter. Its text then names the band only as the band the hammer excited and mentions no option. The fit command, now under app, translates that refusal into a TUsageError naming --band or --max-order. That is why FitCommand.h is no longer needed here.

For this test, the message should still contain "The band the hammer excited, 0 to ". The kind should be fbExcitedNarrow, and the text should contain no "--" at all. I keep the kind in an optional so that a missing throw fails the equality check rather than passing silently.